Loading and saving a zazore file opens whatever sits at the given path. If that path is a link to a file elsewhere, or something other than an ordinary file, the program reads it or writes over it. An unexpectedly huge file is read in full. The text-module file has the same gaps, and when it cannot be read it is silently treated as empty and may later be overwritten. Such paths should be refused with a clear reason, and the file should be left as it is. Messages should name the file in a readable, shortened form.

Today ZazoreSpeichern writes through a QSaveFile opened unbuffered. It checks for short writes and commits, so a failed save never replaces the old file with a truncated one. ZazoreLaden checks QFileInfo::exists, opens a QFile, calls readAll and reports open or read errors. Neither looks at what kind of object the path points to. A link is followed to wherever it leads. A pipe or device is opened like a file, and nothing limits how much is read. The text-module code in another file is weaker still. If the open fails it returns an empty set. Its writer throws away QSaveFile's write result, and later editing can write over a file the user never saw loaded.

Fixing the zazore code in place would leave the text modules with their own copy of the same checks, and the two would drift apart. I would rather put reading and replacing in one shared place, Dateizugriff, with its own exception type DateiZugriffsFehler that carries a German reason. On Unix it uses lstat to reject links and non-regular files before opening. It opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and reads up to a size cap. It reads one byte past the cap so that it notices a file that grew after the size check. Elsewhere it falls back to QSaveFile. Each caller then only turns the reason into its own message. ZazoreSpeichern wraps it in "kann nicht gespeichert werden" and ZazoreLaden in "kann nicht gelesen werden".

Some behaviour has to stay as it is. A missing file must still make ZazoreLaden return false rather than throw. So DateiLesen returns an empty optional for ENOENT, and ZazoreLaden returns false on that, just as it does for a file with no text lines. The empty-path check in ZazoreSpeichern stays in front of everything. The save message now shows the path through NameGekuerzt instead of the whole path, which keeps long paths readable. The load message keeps using the bare file name, and ZazoreAusZeilen still gets that same name. The detailed reasons change wording. They now come from the shared helpers and SystemFehlerText rather than Qt's errorString, so any test that matches the old texts will need a look.

The removed comment about the unbuffered QSaveFile carried real knowledge. The old file must be replaced only by a complete new one, and a short write must count as an error. DateiErsetzen has to keep both of those guarantees on every platform. On an existing target it keeps the old permission bits and otherwise leaves new files to the umask. I need to confirm that it writes to a temporary file and renames only after everything is written and synced.

For the text modules, TextbausteineLesen should record the reason in a Lesefehler field instead of returning a silent empty set. A missing file still becomes empty bytes through value_or. TextbausteineSchreiben gains an optional out-parameter for the reason, and it also reports a folder that cannot be created. The dialog shows an error when Lesefehler is set. It disables Neu, ändern and löschen, so nothing is written over whatever lies at that path. The other callers of TextbausteineSchreiben probably need checking because its signature changes.

Tests should pin down the following. For a zazore path that is a link, both loading and saving fail with the reason about the link, and the target's contents are untouched. A missing zazore file still loads as false. For a text-module file that is a link, the dialog reports the error, its buttons are disabled, pressing Return does not write, and the link and its target stay exactly as they were.